The playback tests repeat the same four or five lines of setup again and again. They create Radio 1's a.mp3, sometimes also Radio 2's b.mp3, choose station 0 and run one pass. Each copy is slightly different, so it is hard to see which tests really share a starting point. The bad-input tests carry their own copies of helpers, and the pad and directory-stream tests do the same. I want this shared starting state written once and reused everywhere, so the tests are shorter, read as what they check, and stay in sync when the setup changes.

Today many Playback tests open with the same sequence. They call MakeFile for "Trallio/Radio 1/a.mp3", sometimes also for "Trallio/Radio 2/b.mp3", then Choose(0) and Pass(). The copies are close but not identical. In RadioOffPausesAndOnResumes the folder string is declared between the file creation and the choice. Several tests create Radio 2 only because they later choose station 1. The bodies after this setup are what each test actually checks, and the preamble hides that.

The fixture already has a Choose(int) that sets radioOn and calls SelectStation on stationFolders[station]. BadInput has its own Choose(const char*) that does the same for an arbitrary folder, and its own OpenLine helper. I plan to move the folder-taking Choose into the shared fixture and have Choose(int) forward to it. I will also add one helper that builds Radio 1 with a.mp3, optionally Radio 2 with b.mp3 when given true, chooses station 0 and runs one pass. BadInput can then derive from playback_test::Playback instead of RadioTest and pick up both. Its OpenLine calls become calls to the fixture's existing Open.

I prefer a single helper with a radio2 flag over two separate helpers or a generic list of files. The only two variants in use are "Radio 1 alone" and "Radio 1 plus Radio 2". A flag keeps the call sites to one line and makes clear which tests depend on a second station. Folding the setup into SetUp is not an option, because several Playback tests start from a different state.

Ordering needs care. In the old code, the Radio 2 file was created before Choose(0) and Pass(). The helper keeps that order, so the scan on the first pass sees the same tree. In RadioOffPausesAndOnResumes, the const folder string moves after the setup call. It is only a local string, so nothing observable changes. SkipWithNoStreamBehavesAsTheFoldersEnd uses the no-argument form on purpose: it relies on Radio 2 being missing so that Choose(1) fails its scan. I must not pass true there. Similarly, BadInput's FilesAddedWhileItPlaysJoinTheStationAtItsNextRound used Choose with the literal "Trallio\\Radio 1". Switching it to the helper means choosing stationFolders[0] instead. That should be the same folder by default, but I should confirm that the default station 0 folder matches that literal.

Alongside this, the other suites get the same treatment. The Pad suite moves to a wheel-frame base with a ride-with-station-one helper and a Keys helper. DirStream drops its private ReadAll for a shared SortedNames. BadInput's playback and support includes collapse to the fixture header. None of the test expectations change. The check is that every refactored test still passes unchanged in its assertions, especially the media command sequences compared through Media() and Opens(). Those would expose any shift in setup order or in which files exist.